In the native Windows demo window, the hand's label overlaps the top edge of the results grid. Its white background paints over the grid's top edge, which the Qt window shows drawn over the label. The grid should stay visible there, and the layout should look the same on both front ends.

Right now TLabel creates its window as WS_CHILD | WS_VISIBLE only. When the label paints, it fills its whole client rectangle with its white ground, including the part that lies under a sibling. The main form creates the grid after the labels, so the grid sits lower in z-order unless it is raised. I'm raising the grid to HWND_TOP in the form. That alone isn't enough: without WS_CLIPSIBLINGS, a label repaint still draws over the sibling that overlaps it. Adding WS_CLIPSIBLINGS to the label keeps its painting out of any sibling stacked above it.

The alternative is to shift the label's bounds so nothing overlaps, but that would break the layout matching the Qt one. The style affects every TLabel. Labels that overlap nothing behave the same as before. A test, or a visual check, should confirm that the grid's top edge stays intact after the hand label's text changes and it repaints.